Today, starting the setup program in a terminal taller than 50 rows makes it refuse to run. It exits with status 1 and the message "VUKO: Can't operate in video modes beyond 80x50". That is needlessly hostile, because large terminal windows are common. The program should run in any taller terminal. It should show at most a 50-row PC screen in the top rows and leave the rows below it blank.

At present the screen height follows the terminal's row count. A 60-row terminal is refused outright: the end-to-end test expects exit status 1 and the "beyond 80x50" message. The PTY probe test expects "rows 60 mode 3", so the platform layer passes the full terminal height through. The fix I want is to cap the reported rows at 50 and draw that screen in the terminal's top rows. Rows past 50 are simply never written, and they stay blank after the initial clear. I prefer this to centring the screen vertically, because top-anchored output keeps cursor addressing identical to the 50-row case. The frame_writer also gains a `notice` helper that clears the terminal, hides the cursor and centres a few lines, clipped short of the last column so nothing wraps or scrolls. It probably replaces how refusals such as a too-small terminal are drawn.

The probe test should now expect "rows 50 mode 3" at 80x60. The end-to-end test becomes a loop over 50 and 60 rows. Both must reach the main menu with "F1 Help  ESC Exit" on row 50, rows 51 through the terminal's last row must be empty, and the config file must be unchanged after leaving without saving.